Each settings value the frame grabber reads (the capture sound, whether to beep, the capture path choice and the image folder) repeats its section, key name and default at the point of use. The settings sheet and the player do the same. These copies can drift apart, so the same missing key may read differently in different places. Every reader should take a key's name and default from one shared definition, without changing what a capture does today.

Today `frameArrived` and `writeFrame` call `settings_.getString` and `settings_.getInt` with `sections::ConfigControl` and literal names. "Beep Sound" defaults to 1 and is compared with `!= 0`. "Path" defaults to 1. "Sound File" and "Image Folder" are read with no default given. The settings sheet gives each field its own `values(...)` defaults, and `PlayerController::readSettings` has its own copies too. Nothing ties these together. A typo in a key string or a changed default in one place goes unnoticed.

Other files are moving to typed key objects read through `settings::get`, so I am switching these four reads to that as well: `keys::SoundFile`, `keys::BeepSound`, `keys::CapturePath` and `keys::ImageFolder`. The flag key returns a bool, so the `!= 0` comparison goes away, and each call site gets shorter. I am not keeping a local helper lambda, because that would only rebuild the scattered defaults. I still need to check that the table entries match what the grabber reads now: the flag defaults to on, the path choice to 1, and both text keys to empty. The section must still be ConfigControl. A test should cover a store with none of these keys and confirm that no sound plays when the sound file is empty, a sound plays once it is set, and the capture folder comes from path choice 1.